The search window bench cannot compare loading a corpus through the main window's "Load Corpus Files" dialog with loading the same files through the engine alone. For that comparison the bench needs the engine load's time, without the printing, and it needs to give a language config its text format from outside the corpus setup code.

Today BuildCorpus registers the files, runs ProcessLanguage for each language and, with Args.Align, aligns each language with language 0. It times each pass only to print it and returns only a code. The helper that copies TFormatOptions into a TConcordConfig is Configure, and it sits in an anonymous namespace. The bench wants to fill the dialog with the same format the flags describe, and then unload and load the files again through the engine. So I make the helper public as ConfigureFormat and declare it in this header.

For the timing I add an optional double* Seconds that defaults to nullptr, so existing callers stay as they are. It adds up the registering, each pass and each alignment, and leaves out the reporting. To get the alignment part, AlignAndReport gains a Spent accumulator. Every return, the cancelled pass included, has to set Seconds, so I route them all through one finishing lambda.